The PPP checker cannot tell whether a PPP answers item 15.9, the questions about EPI use that must be filled in when EPI is declared effective. It also cannot tell whether the PPP's medical exams (item 17) are covered by a doctor responsible for biological monitoring (item 18). Both gaps exist because the reader that loads each PPP from the database does not bring in the 15.9 answers of an exposure or the exams of the worker. The checker should read these with every PPP, exams in date order, so the new rules have data to judge.

Today the PPP reader loads, for each record, the master data, the placements, the CATs, the exposures and the two kinds of responsible professionals. An exposure carries its factor, whether EPI is effective and the CA number, and nothing from item 15.9. There is no list of exams on the record at all. The rules can therefore say that effective EPI lacks a CA, but nothing about 15.9. They also cannot see that a PPP has exams with no biological-monitoring professional. Going by the CLI expectations, those two are exactly the findings wanted for PPP 500.

The data is already in the database. The mov_exposicao table has c15_9_a through c15_9_e style columns, and mov_exame has data, tipo and exame. So I give the exposure row a fixed array of five answers for 15.9 and give the record a vector of exams. An array of five QStrings fits better than five named fields. The rule only needs to ask "is any answer given?", and an array keeps that a loop. Columns that are null should read as empty strings, not be skipped. That way the positions stay aligned with a through e.

I order exams by date rather than by codigo. The rules compare exam dates with the doctors' periods, and the window lists findings in a readable order. In the fixture I insert codigo 51 before 50 and give 50 the earlier date, so an accidental sort by insertion order would still fail the test. The exams also have to be filtered by cod_mov like the other sections. A PPP with only blank rows must still come back with an empty exam list, just as it does for the CATs and the professionals.

The reader test should pin several things. The five answers should read as S, N, empty, S, empty from a row that sets only a, b and d. There should be two exams, the first with codigo 50 and date 01/03/2010, and the second of type P. Ana's record should stay empty in every section but its one placement, exams included. Elsewhere, the rule tables gain 15.9 answers and an admission exam in the good PPP, so it still passes clean. The CLI counts for PPP 500 rise by the two new errors.